Particle verbs that only the German verb lexicon lists, with no third language backing them, are never added, even when the particle merely adds to the base verb's sense (mitladen, nachtanken, weiterlesen, zurückfahren). These should get entries from the base verb's translations. Particles that change the meaning, such as um-, should still need corroboration.

Today AddParticleVerbs keeps a wanted infinitive only if its source count reaches kMinParticleVerbSources. That makes sense for particles like um-, where umladen is not simply laden. For mit-, nach-, weiter- and zurück-, though, Russian usually puts the extra sense into surrounding words (доставлять вместе, доливать), so the base verb's translation is already a fair entry. Requiring a second source drops good words. I don't want to lower kMinParticleVerbSources for everything. Instead I add a small closure that checks the particle SeparableParticle finds against those four, and I admit such a verb whenever it is not in carried_only. That set probably marks infinitives known only from third languages' carried lists, so this path needs the lexicon itself to list the verb. Ordering by source count and the kMaxVerbGroups limit stay as they are.

The header comment needs a short note about the exception. A test should give laden and tanken as base verbs and list nachtanken, mitladen and umladen in the verb lexicon with no carried words. It should expect exactly mitladen and nachtanken to be added, with a count of 2, and umladen left out.